Forwarded keys reach the Linux GUI only through a VST 3-specific path. The view code translates host key codes into X11 key symbols itself, so it depends on Xlib headers and on the Linux graphics class directly. Wanted: a platform-neutral forwarded key that the X11 side turns into its own symbol and text, so that the plug-in view no longer needs any X11 knowledge.

Today the VST 3 view maps a char16 key and key code to an X11 keysym in KeysymOf. It turns the character into UTF-8 with Utf8Of. Then it calls IGraphicsLinux::OnHostKey. That is why it has to include X11/keysym.h last, to keep Xlib macros away from the other headers. I want the view to produce only a neutral IForwardedKey, a virtual code or a character, and hand it over through the IPlatformView interface. The X11 input helpers, where the other keysym logic already lives, then own the translation.

The helper should map each named virtual key through a table indexed by the enum, so it relies on that enum's order. It rejects out-of-range values. Named keys type no text. A character keeps the old rule: Latin-1 from 0x20 to 0xFF is its own keysym. It is encoded as one or two UTF-8 bytes. Anything else returns false and is left to the host. The text must be cleared first, since callers may reuse a buffer. Tests should cover every named key, é as two bytes, a digit that reaches the engine code, and both the euro sign and 0 being refused.